ExifTool is given a different file than the one the image is read from when a path contains "link/..": it cleans the path as text instead of following the link as the kernel does. Both must name the same file, or the metadata may come from the wrong one.

Today absolute_path and resolved_path are declared in this header, next to scan_dir and expand_paths, and defined in the scanning source. They let the file system resolve everything up to the last ".." and clean only the rest, so "link/.." is the parent of the link's target. exiftool_request::file does not use them. It calls QFileInfo(path).absoluteFilePath(), which probably drops ".." by text, so ExifTool can be handed a different file. I want the ExifTool code to reuse absolute_path without depending on the folder scanner. absolute_path already relies on encode_file_name and decode_file_name from file_io, so it fits there, inside namespace xo, together with its helpers c_memory_freer and end_of_last_parent_step.

This header then loses the declaration. scan_dir and write_every_image call xo::absolute_path and xo::resolved_path. The includes move too: QDir and cstdlib go to file_io, which already has cerrno, and QFileInfo is no longer needed in the ExifTool code. When resolution fails, the native bytes go to ExifTool unchanged, with "./" in front when the path is relative, so no line starts with "-" and ExifTool's look-up fails the same way the kernel's did. The comment on the request class should say that paths are resolved as the kernel resolves them. Tests should pin down three things. First, "symlink/../file" sends ExifTool the path under the target's parent. Second, an unresolvable relative path is sent with a "./" prefix. Third, non-UTF-8 names keep their bytes.